The game can only be played with keyboard and mouse. A player with a gamepad cannot look around, walk, throw a cake, switch to flying or quit. There is also no way to adjust how fast the view turns. The game should be fully playable on a standard-layout pad:

- the right stick looks and the left stick walks, both ignoring small resting drift;
- the right trigger or A throws;
- Y toggles flying;
- Start quits, just as Escape does.

Look speed should follow a player sensitivity setting for both mouse and stick, and the stick should respect the inverted-look option. When the window regains focus after a pause, the view must not jump.

Today the Controller reads only keys, mouse buttons and the cursor through its InputSource. `look()` takes no frame time, because a mouse turn is measured in pixels moved since the last frame. `move()` walks from keys. The `Toggle` struct holds a single key and a latch. The frame loop ends when Escape is pressed. Nothing in this path looks at a pad.

I want to fetch the pad state once per update and pass it down to `look`, `move` and `toggles`, rather than have each of them ask the input source again. A stick is a rate, not a distance, so `look` now needs `deltaTime`: full tilt turns at `stickTurnSpeed` radians per second, and the mouse keeps `mouseSpeed` per pixel. Both are scaled by one `lookSensitivity` and both follow `invertMouse`, whose comment should now say it covers the stick too. Sticks get a dead zone, and the tilt past it is rescaled from zero to full, so half-way turns half as fast. A trigger rests at the bottom of its axis, so I count it as pulled from the middle of its range. `Toggle` gains an optional pad button, defaulting to -1 so the debug keys keep working unchanged, and the fly toggle gets Y.

Quitting moves into a shared `quitPressed` so the frame loop checks Escape or Start in one place. The header probably needs the input header rather than a bare forward declaration once pad types appear in these signatures.

The frame loop is gaining a focus pause, and the cursor may wander while another window owns it. On resume, the controller needs a way to forget that motion, which `forgetCursorMotion` provides by recentring the cursor so it doesn't count as a turn. Tests should cover these behaviours:

- a stick resting slightly off centre turns and walks nothing;
- full right tilt for half a second turns 1.25 radians;
- the half-way tilt gives half the rate;
- sensitivity 2 with inversion reverses the direction and doubles the rate;
- the left stick walks in proportion to its tilt.